Three places open a CyberMaster link with their own copy of OpenLink, UnlockBrick and FinishUnlock, and each handles failures and the unlock reply differently. Every caller should reach a CyberMaster through one sequence, so the three cannot drift apart.

Today the options-close set-up calls OpenLink and check() for every brick type. For a CyberMaster it then calls UnlockBrick, check(), shows the reply and calls FinishUnlock. CtlSession::openLink stops at the first failed step and reports "Opening the link" or "Unlocking the CyberMaster". It shows the reply only when it is not empty. The third caller runs all three steps and ignores every result. I want a single openAndUnlock in linksetup that returns which call failed first. It takes an optional reply callback and a stopAtFailure switch. That way CtlSession keeps its early exit, sets m_linkOpen only after a successful open, and keeps both messages. The fire-and-forget caller can still run every step.

In the options path, check() now runs once, after the whole sequence. Its errorString may therefore miss an earlier failure. So if a step failed and failure is still null, I fall back to the generic failure text. Without stopAtFailure, the reply still goes to the callback after a failed unlock. Tests should pin down the call order, that the first failure is what gets returned, that a failed unlock with stopAtFailure skips the callback and FinishUnlock, and that every call is made without it.